Decoding dictionary-encoded string fields copies each looked-up dictionary entry into a scratch string before it is used, even though the entry already exists. Single fields and comma-joined lists both pay this copy on every look-up. Decoded values should stay exactly the same, without the copy.

Right now `get_dictionary_string` fills `text` even for a look-up. For a look-up (non-zero key), `dictionary.lookup(key, text)` copies the stored entry into it. `decode_field` then copies it again into the value, or appends part of it to `list_text`. I want the message-buffer call to return a const reference instead. For a look-up, that reference is the dictionary's own entry, so `lookup` has to return it rather than write into an out-parameter. On the null, malformed-definition and definition paths it returns `text`. I keep the `text` parameter rather than returning by value, because that would reintroduce the copy. Definitions still need a buffer to read into.

Callers must use the returned reference, not `field_text`. On a look-up `field_text` is no longer written, so reading it would give stale text. That applies to the wire_dictionary case, which needs its own scope for the local, and to the list loop. The reference into the dictionary is only trusted until the next read. The loop uses `item` before calling again, which is fine. Tests should pin down several things: a looked-up value comes through the return value; a null leaves `text` untouched; `lookup(9)` still yields "" for an undefined key; and a broken definition leaves the old entry readable.